A capability name with a bracketed aside in the middle, like "Sample autocovariance (ACVF) at lag k", loses the link between its words around the brackets. As a result, "the autocovariance at lag 0" does not name it. The words on either side of a spaced aside should join into one stretch, so that people who ask in plain words get the right capability.

Today build_naming_terms tracks `previous`, the stem of the last main word in the current stretch of a name. Any non-word token clears it: a bracket, a comma or a number. So in "Sample autocovariance (ACVF) at lag k" the opening bracket cuts "autocovariance" off from "at lag". Asking about "the autocovariance at lag 0" then finds no stretch that names the entry. I want an aside that opens with a spaced "(" to pause the stretch instead of ending it. I keep `previous` in an optional while the aside is read, and restore it at ")".

Some cases must still end the stretch. An unspaced bracket, as in "ar(2)", is a model order glued to its word, not an aside, so "ar process" should still fail. A comma or number inside the aside, as in "(least squares, CP)", wipes the saved stretch, so "mean at lag" fails. The naming tests should pin these down, along with "sample autocovariance" still working and bare "autocovariance" not naming it.